Searching the library by a word in a recipe's name currently reads every name with a substring match, which gets slow as the library grows. Names should be found through the store's word index, like ingredients. Libraries saved by earlier versions have no such index, so opening one must build it, and searches must then work without the user doing anything. A name should match by the beginnings of its words: "tikk" finds "Chicken Tikka Masala", but "ikka" does not. This needs an end-to-end check that an old library is upgraded on open and searched correctly.

Today the search view's word predicate matches recipe, category and cuisine names with a LIKE on "*part*", and ingredient names with a regular expression, so every search reads every name. I'm moving plain words onto the store's full-text word index and keeping LIKE only for wildcards typed inside a word. That index lives in tables and triggers that a library from an earlier version never had. The store probably has to create and fill them when it opens the file. A journey test is the right place to prove it, because the whole path matters: opening the file, upgrading it, then typing into the search field.

I'd rather not ship an old library file as a fixture. Instead the test starts the app, quits through the menu, opens the store with sqlite3 directly, and removes the index objects. It picks names starting with "words_", escaping the underscore in the LIKE. It keeps triggers, and tables whose SQL does not begin with "CREATE TABLE". That keeps the virtual tables and leaves out their shadow tables, which go when their virtual table is dropped. Ordering by type descending drops the triggers first. I expect at least eight such objects, so the test can't quietly pass after dropping nothing. The test file now needs the sqlite3 header, and its target needs to link sqlite, which still needs checking.

After restarting, the test should pin down three things. "chicken" finds both chicken recipes. The prefix "tikk" finds only Tikka Masala. The inner fragment "ikka" finds nothing. That last point is a deliberate change from the old substring behaviour, so its assertion carries a message saying a word is found from its beginning.